When TMPDIR names a folder that does not exist yet, the service stops at start-up because it cannot make its private images folder there. It should make the missing folder and its parents, the way `mkdir -p` would, and then serve renders. The render queue is also about to let a single address fill every place. Each waiting request keeps a handler thread, so a queue as large as the thread pool would stop every other request from being read at all. Other clients must still get the page, refusals and their own turn.

Today `no_local_images_dir` builds its path under `temp_root()` and goes straight to making the user's private folder. If TMPDIR points somewhere missing, that step fails and start-up ends. I will first call `std::filesystem::create_directories` on the root with an error code I ignore. Missing parents get mode 0777 less the umask, as `mkdir -p` gives them. I do not force 0700 on them because only the folder below is private, and it keeps its own 0700 check. If the root still cannot be made, the private folder's creation reports it, so I need no second error path. The tests should set a TMPDIR with a trailing slash. The expected path has no doubled slash, so `temp_root` probably trims it, and I should confirm that. The tests check each parent's mode against the umask and the private folder's 0700, plus an end-to-end start with a missing TMPDIR that serves a render.

`main` leaves `config.worker_threads` unset today, so the framework picks the count. By the comment I mean to write, that is two a core and at least 16. Queue sharing will now allow any address to take any free place, and a newcomer only takes a place back from the address holding the most. A waiting render keeps its handler thread until it is answered. So I add the queue's places on top of the framework's count. `max_queue` is clamped to 0..1024 so a huge setting cannot spawn unbounded threads. `hardware_concurrency` may return 0, and the floor of 16 covers that. A test should pin down that while one address fills the queue, a request from another address is still read and answered.